The rescue map text tests check the map's opening in two places, and neither check is complete. A separate test compares the header comments for one unfinished map only, so the "# Finished" line a completed map writes is never checked. The parameterized cases just search the whole text for the status line, so they never confirm that it sits right after the comments. Every map case, finished or not, should pin the full start of the text in order: the run's comments, the status header, the status line and the column header. The duplicate test should then go.

Today `HoldsTheBlocksAndDdrescuelogAgrees` builds a plain header (`/dev/sdz`, `/images/001.bin`). It formats a status fragment that starts with a newline and ends with the `#      pos        size  status` line, then only asserts that `text.find(status)` is not npos. That passes wherever the fragment appears, so it says nothing about what comes before it. `StartsWithCommentsNamingTheRun` covers the comments, but only for `ofLinearRead(0x10000, 0x8000)`, which is unfinished. So the `# Copying non-tried blocks... Pass 1 (forwards)` branch is pinned and the `# Finished` branch is not. It also stops at `# current_pos`, so the status line is never tied to the comments.

I'll fold the header check into the parameterized test. Each case builds the whole expected prefix and compares `text.substr(0, want.size())` against it. That prefix is the creator line, Source, Image, the two time lines and then either `# Finished` or the copying line, chosen by the same `finished` flag the status character uses. After that come `# current_pos  current_status  current_pass`, the formatted status line and the column header. An exact prefix match is stricter than `find` and needs no second test. I'll use the awkward header, `/dev/sdb` with an image path containing a newline, in every case so that the `\n` escaping (`/img/new\nline.bin` written escaped) is pinned across all sizes. The times stay empty in `MapHeader`, and they come out as `1970-01-01T00:00:00Z`, probably from default time points. I'll keep those strings as the old test had them.

The status buffer now holds only the one line, so it can shrink. It still has to fit the widest `upTo` among the cases. The two-terabyte cases print more than eight hex digits, and 40 bytes covers that. `EmptySource` has no non-tried bytes, so it counts as finished and takes the `# Finished` branch. That is exactly the line nothing checked before. `blocksOf(text)` still reads the blocks independently of the program's parser, and the ddrescuelog comparison stays as it is. Since the image name now carries an escaped newline in every case, that run also shows ddrescuelog accepting such a comment line.

The separate comments test then goes. Its one case, an unfinished map of part of a source, has the same shape as the halfway-stopped cases in the table, so nothing is lost. The test should pin the exact ordered prefix for both status outcomes, the escaped image name, and the status line directly after the comment block.